Tidemarsh only looks for mail when someone presses Check Mail. Users who leave it in the tray want it to check their accounts on its own every so many minutes and tell them what arrived. The Options dialog is where they expect to switch this on or off and set the interval, and the choice should stick between sessions. If the choice cannot be stored, the dialog should say so and stay open, not quietly lose it.

The Options dialog today loads the SettingsRecord fields and the desktop autostart state. In accept() it applies autostart, bails out on failure, and then writes the record. It has no control for periodic checking. The background watch keeps its settings in the extra settings file beside the program folder, not in the fixed SettingsRecord, so the dialog has to load them from m_state.ProgramFolder and save them there too. I'm adding a chkWatch checkbox and a spnWatchMinutes spin box to the form, seeded from watch::WatchSettings::Load.

The spin box range comes from WatchSettings::kMinMinutes and kMaxMinutes. That keeps the dialog from accepting an interval the engine would reject. The spin box stays disabled while the checkbox is off, through a toggled-to-setEnabled connection, and its starting enabled state matches the loaded flag. In accept() I save after applyAutostart succeeds and before touching SettingsRecord. A failed save shows a warning naming ExtraSettings::FileName() and returns, so the dialog stays open. The other path would be putting the interval into SettingsRecord, but that record's layout is fixed and shared, so a separate file is the cleaner home. One edge case: if autostart succeeds and the watch save then fails, the autostart change has already been applied. That matches how the earlier steps already behave.

The main window has to reload the engine after Options closes, which is why ShowOptionsDialog's caller calls ReloadWatch. Per-account inclusion lives in the account editor. Tests should pin a round trip of enabled and minutes through accept(), the spin box range and its enabled-state following the checkbox, and a failed save keeping the dialog open while leaving SettingsRecord untouched.